The index views (the WHERE, WHEN and tail tables kept on a record) are dropped and regrown in several places, and each place repeats the same steps by hand: release the block, clear the pointer, and, when growing, handle a failed reallocation by throwing the view away. The copies are easy to get subtly wrong, for example by leaking the old block or leaving a stale pointer when reallocation fails. I want one consistent way of dropping and growing a view, with the same behaviour as today: a view that cannot grow simply disappears and is rebuilt when it is next needed.

Today the code that drops a view does it inline: buildWhereView, buildTailView and buildWhenView each free the table field and set it to nullptr before building afresh, and kwxIndexWhenViewAppend and kwxIndexTailViewAppend do the same when the header shows the view no longer matches the record (covered differs from the line, the line is not the last one, or for the tail view the head no longer equals kwxIndexSortedCount). The two append functions also grow their view when kept reaches capacity, each with its own realloc, a null check, a free of the old block, a reset to nullptr, and a cast of the new pointer back to char*.

None of this is broken as written, but it is the same two ideas spelled out seven times. The realloc pattern in particular has a trap: on failure realloc leaves the old block alive, so it must be freed explicitly, and on success the block may move, so any header pointer taken earlier is stale. Each copy has to get both right on its own.

I intend to put the drop and the grow-or-drop steps into two small helpers near the top of the file, next to the other line helpers. They take the view field by reference to a char pointer, because every table field is used as a char* (the append paths cast the realloc result to char*), and taking the field by reference lets the helper clear or replace it in place so each call site stays one line. The grow helper returns whether the view is still present, so a caller that gets false just returns, as the inline code does now. I considered a helper that returns the new pointer and leaves assignment to the caller, but that would put back the very null-check-and-free dance I want gone.

Behaviour must not change. The callers still compute the new capacity themselves (capacity plus half plus 16 for WHEN, plus half plus 64 for tail) and the byte count from it, so sizing logic stays where it is. After a successful grow they still re-fetch the header through whenHeader or tailHeader before writing the new capacity, since the block may have moved; that re-fetch must stay after the call. buildWhereView allocates its view with kwxIoMalloc yet is released with free, both before and after this; I leave that pairing as it is and only route the release through the helper.

Nothing outside the file needs to change; the table fields and the extern "C" entry points keep their signatures. I should still check whether other files free these tables by hand, since they might want the same treatment later, but that is outside this step.

A test should pin down that appending enough lines to pass the initial capacity grows the WHEN and tail views and keeps them usable, that an append which breaks the covered/nlines match leaves the field nullptr, and, if allocation failure can be injected, that a failed grow leaves the field nullptr without leaking and that a later WHEN search still answers by scanning the table, as the comment on buildWhenView promises.